The health check's outbox item does not match what the server does at start. It reads the outbox file its own way and gives only a row count, or says "cannot be read". A file the server would refuse to start on can therefore look fine, and damaged parts the server would set aside are never reported. Rows the server keeps in memory because its outbox could not take them are not reported either. The check should read the outbox exactly as the server does, without changing it, and report the rows waiting, the damaged parts, any reason the server would not start, and rows held in memory.

At present, OutboxDepth returns 0 when the file does not exist. Otherwise it opens the file with a plain ifstream, slurps it and runs ReadOutboxFrames, and it returns only the number of entries, with nullopt when the stream fails. That is a second reading of the file that can drift from how the outbox is really opened. The outbox code now opens without following links, refuses anything but a regular file, and avoids blocking on a FIFO. This reading also throws away whatever ReadOutboxFrames considers damaged, so the check can call an outbox healthy that the server would treat quite differently.

Instead of teaching this reader the new rules, I want to go through the outbox's own read-only entry point, TStoreOutbox::Peek. From the scan it returns I take Entries and Unreadable. I also catch TOutboxUnreadable, the case where the server would not start on the file. I still need to confirm that Peek really changes nothing, and what it answers for a missing file; the old code treated that as zero rows. I fold the result into a small TOutboxLook with row and damage counts and a problem text. When there is a problem, the item fails with the error's text plus a note that the server does not start on it. Zero rows and zero damage passes. Anything else fails with the row count, and adds the number of damaged parts to set aside when there are any.

Separately, the server may hold rows in memory when the outbox cannot take them. When server figures are available, I read the "rows held in memory" figure. I add a failing item when that figure is non-empty and not "0". Tests should cover a clean outbox, one with rows, one with a damaged frame, a non-regular file such as a FIFO (it must fail without hanging), and a server reporting held rows.